Backups and restores touch files that are not theirs. Two backups into the same folder, whether from this program or another, can run at once and interleave. A failed or finished backup sweeps away any staged-looking file in the folder, including another program's or an earlier cut's. A start without a restore marker deletes ".old" files such as an administrator's hand-kept Setting.ini.old. A store replacement whose copy took the name but whose flush failed puts the old log back beside the new file. Backups should refuse a folder in use with a clear, translated message, and each operation should remove only what it made itself.

Today BackupProgramFiles writes staged ".part" copies into the folder, writes the manifest, and calls SettleBackupFolder. Settling renames the set and then sweeps the directory for anything that looks like a backup's staged name, using IsOwnStagedName, along with temporary copy and manifest files. That sweep guesses at ownership. It removes a staged file left by an earlier cut, engine files beside a store's copy, and anything that happens to match, even when a second backup is writing those very files at that moment. No guess based on names or process ids can be right in both cases. So I am dropping the sweep from settling. The backup will keep a list, `made`, of the staged paths it actually wrote. On failure it settles whatever manifest stands, then removes each of its own staged files unless LocateBackupFile says the manifest's set now uses it. The manifest write can fail after its folder flush has already made it stand, so the set it names has to keep its files.

Leaving old staged files alone creates a letter-case problem. A cut may have left "setting.ini.part", and a new copy to "Setting.ini.part" would then sit beside it on a case-sensitive disk. I will resolve the staged name with sys::ResolveCase so the existing file is the one written over. The same resolved form is what gets compared against LocateBackupFile.

To keep two backups from interleaving I want a lock that holds across programs, whatever their process ids. An exclusive, non-blocking flock on the folder itself, via a new File::TryLock, does that, and it is released when the descriptor closes at the end of the function. kHeld sets out.folderInUse and returns before anything is written. kNoLocking, which covers file systems that give ENOLCK, only logs through WriteLog and goes ahead, because refusing every backup to such a stick would be worse. BackupFolderInUseText supplies the message in all five languages. Its caller in the UI still needs a look. I also gate the first SettleBackupFolder call on a `committed` flag, so it only runs when the flush and manifest write in this run have succeeded.

On the restore side, RestoreLeftovers reports kFinished whenever a ".old" file exists, and DropRestoreLeftovers deletes those files even when no marker exists. I am making it an invariant that no ".old" outlives the marker. RestoreProgramFiles and FinishInterruptedRestore will remove the kept-aside files and staged copies first, flush, and only then remove the marker. With that in place, a start without a marker can ignore ".old" entirely. The old helper splits into DropRestoreCopies, used in both cases, and DropKeptAside, used only while the marker stands.

In ReplaceStoreFile, sys::CopyFile can fail after the rename has already happened, when only the folder flush failed. Calling putBack then would restore the old log beside the new store, and the new store would read it in. I will stat the live path before and after the copy, and treat a changed device or inode as the replacement having happened. The callers' next flush decides whether it is durable. A comment that names DropRestoreLeftovers needs updating.

Tests should pin the following. Another program's files, cut leftovers, and off-case staged files survive a backup byte for byte. An off-case staged file of the set's own name is overwritten. A failed backup removes only its own staged files. A second backup refuses while something else holds a flock on the folder. A start with a stray Setting.ini.old and no marker keeps it.